The "PreferenciasEmpresa" company preferences in the registry can today only be read inside the point-of-sale family's reception prep, using an inline query. Other receiving families need the same settings, so reading them should be available from anywhere the engine is held, with the same trimming and filtering.

Right now FamiliaPV::prepara builds its own statement through r.sentencia. It joins registry to its parent where the parent's padre_id is 0 and its name is 'PreferenciasEmpresa', and trims name and value. It skips empty values, then sorts the known names into pref_. That logic is tied to a RecepcionDocumentos and to one family. I want a small helper in this file, next to primerId, that takes only a TorbSQL. It runs the same query through sentencia(m, ...) and returns a std::map from trimmed name to trimmed value, leaving out empty values and closing the statement. A map fits because callers look settings up by name.

FamiliaPV::prepara then loops over the map and no longer needs its RecepcionDocumentos argument, so it can go unnamed. One difference to check: if a name repeats, the map keeps the last one. The old loop did too, since it overwrote pref_ fields in the same way. A test should pin down the trimming, that empty values are dropped, and that PV still picks up INTEG_IN_PV, INTEG_CC_PV, METODO_COSTEO and a numeric CLIENTE_EVENTUAL_PV_ID.